A script that runs its variable lines more than once, as in a GOTO loop, adds a new variable every pass. The list and its rows grow without end. A line that changes a variable's definition also leaves the old copy behind. Running the same line again should keep the existing variable and its row as they are. Changing the line should replace the variable where it sits. Separately, when a module sends a negative acknowledgement for a frame the script sent, the script log says nothing, so the user can't tell why a command had no effect. Such refusals should appear in the log.

Today `DatumList::Access::Add` appends every variable it is given to `items_` and indexes it in `byDgn_` by its DGN and position. Nothing checks whether the same script line made a variable before. So a GOTO loop over a definition block adds one more copy on every pass. The list grows, and a frame of that DGN reaches every copy. To fix this, I record on each `RVCDatum` the line that made it, keyword and text, in a `definition` string, and I add a `Define` call to `Access`.

`Define` looks for an existing variable with the same name. Nameless buttons cannot match by name, so for them it matches a nameless item with the same definition. If the definition is unchanged, `Define` keeps the item and reports Kept. If it differs, it replaces the item at the same index and reports Replaced. Otherwise it adds the variable.

I replace in place rather than delete and re-add, so the row stays put and the index stays valid. When I replace, the old variable's (dgn, index) entry must leave `byDgn_`. The new key then goes in at its sorted position, so frames of the new DGN reach the variable in list order and frames of the old DGN no longer do.

Refusals come from the bus. `OnFrame` runs on adapter and relay threads under the intake lock, and the lock order is intake, then variables. So `OnFrame` probably records negative acknowledgements into the list while holding the variables lock. That path should not grow memory without bound. I keep a fixed array of 64 `Refusal`s and drop later ones until they are taken; the log names each DGN and code once anyway. `TakeRefusals` returns them oldest first and empties the store. A refusal keeps node, writer, DGN as sent (destination included) and code. That lets the engine match it against the frames it noted sending, and ignore refusals of other programs' frames.

A test should run the same definition twice and get Kept with the size unchanged. It should then change the DGN and get Replaced at the same index, with frames of the new DGN reaching the variable and frames of the old one not. It should check that two nameless buttons from different lines both stay. For refusals, it should check that the 65th is dropped, that order is kept, and that a second take is empty.